Starting CD audio playback opens the disc on the caller's thread, and a slow or missing drive can stall the play command there. The disc handle should be opened on the stream's own read-ahead thread, keeping the caller responsive. A disc that cannot be opened should end the stream as gone rather than fail up front.

Today CdAudioDevice::play calls CdDisc::open itself and hands the resulting unique_ptr<SectorReader> through CdAudioSource into SectorReadAhead, which moves it onto its thread. Opening a drive can be slow, and that cost lands on whoever called play. I want the read-ahead thread to own the whole life of the reader, opening included. So CdAudioSource takes a SectorReaderFactory and forwards it to readAhead_. SectorReadAhead::run calls the factory first thing. A null factory, or one that returns null, has to be handled too. In that case present() is never called and the stream is marked gone, just as when a disc goes away. play also loses its early kDeviceNotReady for a failed open and takes the kind from disc_ instead.

Every caller and test must move to a factory. A small readerFactory helper keeps the FakeSectorReader tests short. Tests should pin down that delivery and retry behaviour are unchanged, and that a late disc still plays silence without moving the position.